The one-line description of an accessible object currently falls back to the object's full text contents whenever it has no name. For text widgets this drags arbitrary, possibly large document text into outlines and dumps. The description should show only the object's role and accessible name.

Right now `Accessible::line()` prints the role name followed by `text()` in quotes. `text()` returns `name()` when that is non-empty. Otherwise it asks AT-SPI for the text interface, reads the character count, and pulls the whole range with `atspi_text_get_text`. An unnamed text field or document therefore puts its entire contents into a single line. That makes outlines noisy and not stable from run to run. It also costs extra round trips per unnamed node.

I'll have `line()` use `name()` directly and delete `text()` entirely rather than keep it around unused. Before deleting it I need to check the header and any other callers of `text()` across the project, since the declaration probably lives there too. The null-object case still yields "(nothing)". An unnamed object will now render as its role followed by an empty quoted string. A test should pin that an unnamed text entry containing text prints only its role and empty quotes, while a named widget still shows its name.